The CLI test for exporting textures as PNG checks the output by comparing file bytes with what our own PNG writer produces for the same decoded picture. That only shows the CLI calls the writer. It does not show the files are real PNGs that a standard decoder reads back as the right picture. A bug in the encoder would pass unnoticed. The test should instead decode each exported PNG with a real PNG library. It should check width, height and every pixel against the decoded texture, and also check one texture against known colours worked out by hand.

Today the composite PNG part of the CLI test runs the txd tool with `--export --mode composite --format png`. It then compares `glass.png`, `pal.png` and `shield.png` byte for byte with `PngBytes(Decoded(...))`, plus one check of the 8-byte PNG signature. Both sides of that comparison come from the same encoder. So the test agrees with itself even if that encoder writes wrong filters, a bad CRC, or swapped channels. Only three of the textures are covered.

I want an independent oracle, and libpng is the obvious one. I'll add a small helper, `ReadPng`, that uses the simplified `png_image` API. It begins the read from the file, asks for `PNG_FORMAT_BGRA`, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read into a `TTextureBitmap`. BGRA matches the layout the decoded bitmaps appear to use: blue, green, red, alpha, four bytes a pixel. That lets me compare `Pixels` directly. On any libpng failure I report through `ADD_FAILURE` with `img.message` and return what I have, so the loop goes on and names the bad file. I won't decode PNG by hand in the test, because that would be a second home-grown codec with the same blind spot. The include of `preview/PngWriter.h` in this test is then no longer needed, and `<png.h>` takes its place. The test target probably has to link libpng, which still needs a look in the build files.

I loop over the texture names by index and compare width, height and pixels for indices 0, 1, 2, 4, 5, 6 and 7. That covers the Cyrillic-named file "Дорога", so a non-ASCII path goes through the export. Index 3, "odd", is left out of this loop, and I'll check whether its composite export differs before I count on it. I use `EXPECT_TRUE(a == b)` for the pixel vectors so a mismatch doesn't dump huge byte arrays. Each message carries the texture name.

Matching `DecodeTexture` alone would still let a shared decoding error slip through. So I also pin "dash" against values worked out by hand: it is 565 with 0xF800 and opaque. Every pixel should come back as blue 0, green 0, red 255, alpha 255. Per byte, that means offsets mod 4 below 2 are 0, and the rest are 255. This checks both the channel order in the written PNG and the decoder's 565 expansion.

Edge cases: if a file is missing, `ReadPng` fails with the path and returns an empty bitmap. The size checks then fail clearly instead of crashing. libpng's BGRA conversion on an image that has no alpha channel fills alpha as opaque, which matches the decoded opaque textures. The BMP checks above stay as they are.